Opening a file archive on a path that can't be read, such as a directory, escapes as some raw standard-library exception instead of the archive's own file error. Callers that catch FileError miss this case. The failure should be reported as a "cannot read" FileError naming the path.

Right now the ccFileArchive constructor opens an ifstream and builds the byte vector straight from a pair of istreambuf_iterators. It then checks in.bad() and throws FileError("cannot read ...") if the stream is bad. The trouble is that the read error may never reach that check. When the path is a directory, the open can succeed, but the stream buffer throws while the iterators pull bytes. That exception comes out of the vector constructor and passes by the in.bad() check. The caller ends up with a generic std::exception rather than FileError.

I'll declare the vector empty first and fill it with assign inside a try block. Any std::exception from the read gets turned into the same "cannot read" FileError that the bad() path already uses, so the two failures look alike to callers. I'm keeping the in.bad() check for errors that only set the stream state without throwing. I'm catching std::exception and not catch-all, so unrelated non-standard throws are not swallowed. A test should open a directory path and expect FileError. It should also check that a normal file still loads unchanged.